The scanner can now send a row read back, from right to left, that starts with a marker record naming its first column. Today the upload path doesn't recognise that marker. It decodes it as an ordinary level, so the row's readings land in the wrong columns. The samples written for each batch also lose track of where a read-back row began. Rows read back should appear at their own columns as they arrive. A scan reloaded from the journal should come back with those rows left to right, and an unfinished one should still be open.

At present handleRecord handles a row end and otherwise decodes every record into a first level and, when bUsed is set, a b level. A read-back marker therefore becomes a bogus level. The fix for the live path is simple: test rowback::isMarker first and call doc.beginRowBack with rowback::firstColumn, leaving the reordering to the document. The harder part is samplesOf. It replays a batch through a temporary ScanDocument and returns doc.samples(), so it hands back whatever the document has already made of the rows. The journal now has its own turnRowsBack, which expects the samples as they arrived, markers included, and rebuilds the rows left to right itself. Feeding it document output would probably drop the markers, or reorder a row twice, and an open row back would likely vanish.

So samplesOf should stop using a document and emit the raw stream. Row ends and markers pass through unchanged, other records become their decoded first level and the b value when bUsed is set, and a missing pass becomes RowEndRecord where it used to be an unmeasured endRow. I still need to check that the journal reads RowEndRecord as the same RowEnd it tests for. Tests should cover a read-back row split across batches, a row left open at the end, and a row that ends short. They should also cover a marker that arrives mid-row, which should end that row first.